A manual price whose amount is too large for a double can still be saved today. It reaches the price history as a non-finite close, and every later valuation of that ticker is then wrong. Such a price should be refused with a clear message, the same way other oversized amounts are refused elsewhere.

Today saveManualPrice checks three things: the date must not be in the future, the ticker must not be empty, and close must be positive. After that it writes close.toNumber() straight into the row it passes to market::upsertPriceHistory. A positive Money can have a decimal amount larger than any double can hold. The conversion then probably yields infinity, and nothing stops that value from being stored. The same problem is being handled in other write paths, such as funding deposits, cash operations and dividend amounts, through the shared write_checks helpers. I want manual prices to use write_checks::storedReal with its kPrice field. That way the refusal message stays consistent with the rest of the write paths, and I avoid adding a separate std::isfinite test here.

storedReal takes close.amount(), the exact decimal, rather than a double that has already been converted. That lets it judge the original value. The currency stays close.currency(), and the row is otherwise unchanged. A test should show that a huge positive close is refused and that nothing is written to price history. A second test should show that an ordinary close is stored with the same value as before.